The collection window is only partly usable. The details pane beside the list does not show or edit the current record: its property rows, assigned keywords and pictures are missing. None of the output commands work. Export to text or HTML, image export, print preview, printing the current view, grid exports to XLSX/XML/HTML/JPG/BMP, "Go to Nimbo" and the two web-link commands all do nothing. "Add Stamps Automatically" does nothing either. The status box keeps a fixed height even when its list is short, and Enter in the search box gives no response. The window should offer all of this, as the rest of the application expects.

The form's header today declares the list views, the filter and navigation panes, the editing handlers and a set of ribbon actions. The details pane is reached only indirectly. SetDetailsEditing looks up a TPropertyGrid by object name with findChild, and there are no members for the keyword label, the picture card view or their datasets. The output actions are not declared at all. acnAddWebSearch exists but has no handler. The status group box opens to a height that depends only on DPI, through StatusGroupOpenHeight, whatever rows the tree actually holds.

I'll split the work by topic, the way the form already is (Views, Navigation, Editing). The details pane gets its own source file, with CreateDetails, row creation, a timer-driven refresh (tmrDetailsTimer), keyword and image loading, and a per-row edit on double click. The details widgets become real members: vgDetails, tabKeywords, tabImages, tvImages and the rest. SetDetailsEditing can then use the pointer directly instead of searching the child tree, and it also sets all rows read-only again when editing ends. SetImagesDetails and SetKeywordsDetails should query only when the record differs from the one loaded, so I keep FKeywordsRecord and FImagesRecord. Another window can change keywords or pictures of the same record, so InvalidateDetails resets both and forces a re-read. A test can count refreshes through FDetailsRefreshCount and check that one scroll reads the record once.

Output gets its own source file as well. BuildOutputHandOver passes the export and report windows the filter and order the page was loaded with, the counts, and the active view's selection in the order the user made it. A single selected record counts too, which is the edge case most likely to be lost. The grid exports go through ActiveViewTable and ActiveViewPaginator from the GridPrint header. Table views print landscape and cards portrait, and statuses are written as the printout shows them when APrinting is set. The file and folder dialogs and the link opener are std::function hooks (FOnChooseSaveFile, FOnChooseFolder, FOnOpenLink), so tests can answer them without modal UI. An empty return means cancelled, and a failed export is reported to the user rather than thrown. NimboAddress returns empty when the record has no number. The action should handle that case instead of opening a bare link.

For the status box, StatusGroupHeight is the design height when the model is empty. Otherwise it adds up the row heights of the groups, plus the children of expanded groups. It is measured from the model and style, so it works while the tree is hidden, and it never goes above the design height. StatusListChanged and a modelReset connection expand every group and refit the box, so the view-by list gets the space that is left. The collapse toggle uses the same height.

Some smaller pieces come along. OpenEditorLists opens the lookup lists before grid editing starts. SearchNotBuilt tells the user on Enter that the search is not there yet, rather than ignoring it. acnAddWebSearchExecute hands the work to the main window, with a Ctrl+Alt+A shortcut. The constructor has to call CreateDetails and CreateOutputActions. After a post, and after a failed save that reverts the row, the caption under the picture has to refresh.

Tests should cover these points. The handover selection order is kept, including a single record. Cancelled dialogs write nothing. SampleData.dat is written into the chosen folder. The status box height never exceeds the design height and shrinks for a short list. Opening a details row and pressing Enter posts the record.